The physics world test that fires a shot through a crate's cover checks its result piece by piece, with a separate assertion for the return value, the hit body, the hit point, the distance, the object list and the cover. A failure reports one field at a time, so the whole answer of a shot is never seen at once. The no-shooter case also never checks the distance. I want each shot summed up in one readable line and compared whole, while still checking that the crate is met only once and gives a cover of 0.5.

Right now the test calls IntersectSegment from 0,16 to 300,16 and checks the outcome in pieces. With the shooter inside the crate's cover, it asserts the call succeeds, that hitBody is the wall, and that hitX and distance are both near 200. It then checks that the hit list holds only the crate, with maxCover 0.5, and fires a second time to show the crate is not added twice. Without a shooter it asserts success, the crate's body and hitX near 40, but says nothing about distance. Each check stands alone, so one failing run gives several partial messages and no single picture of the shot.

I'll add a small lambda, shot, that takes a new packet, runs the segment test, and writes the result into one string: the returned flag, the index of hitBody in world.GetBodies(), hitX and distance, in fixed notation with three decimals. Three decimals in a fixed format stand in for the old 1e-3 tolerance. An exact float compare would be brittle, and three decimals are enough to tell 200 from 40. Using the body's index instead of a pointer keeps the text readable and the same on every run. The crate's body should be index 0 and the wall index 1, which matches the expected hits.

The with-shooter case becomes one string compare against the wall at 200, after 200. A second call with the same hit list then checks that the count stays at 1. The crate and its cover are compared as one pair, with the crate cast to the base object type so the pair types match. The no-shooter case also pins distance 40, which it did not before. The old packet variable is now only needed in the disabled-bodies section, so I declare it there. That section stays as it is and still checks that the packet is left cleared.

The test must keep pinning the pass-through under cover, the single entry in the hit list, the 0.5 cover, and the nearest-body hit when there is no shooter, now with the distance included.